On Windows, trawler cannot open images, DATs or dump logs whose names contain characters outside the current ANSI code page. It also fails on long paths. Sizing such a file fails the same way. Any name a user can type should work, as it already does on other systems. Separately, Ctrl+C, Ctrl+Break or closing the window should still leave the partial image cut back cleanly, without the cutback stalling.

Today the Windows files code, like its callers, passes narrow char paths straight to fopen and _stat64. Windows reads those in the ANSI code page and applies the legacy path length limit, so a UTF-8 name with other characters, or a deep path, simply fails. The portable remedy is one opener that callers use in place of fopen. It stays plain fopen on POSIX. On Windows it goes through _wfopen with the path widened by long_path and the mode by utf8_to_wide from text.h. file_size_at gets the same treatment through _wstat64. The callers switch too: the output opener, the dump record append, verify, and dat_load.

While here, file_cut_fd's use of _chsize_s is a problem. It takes the CRT's per-descriptor lock. The console control handler runs on its own thread and may need to cut back while the stopped main thread still holds that lock. So I cut through the OS handle from _get_osfhandle instead, using SetFilePointerEx to the size and then SetEndOfFile. errno stays meaningful for callers: EBADF for an invalid handle, ENOSPC for ERROR_DISK_FULL, EIO otherwise. This does move the handle's file pointer, which probably matters little once we're truncating. Tests should open and size a file with a non-ASCII name and a long path, and check that a cut leaves exactly the requested size.